The filter's slow path narrows 80-bit extended values to float and double. Nothing yet checks that this narrowing gives exactly the bits the x87 itself stores when it converts the same value. We want that checked across values above, within and below each format's range, including exact halfway ties, so no rounding or denormal mismatch goes unnoticed.

The narrowing of an extended value to float and double bits is done with integer arithmetic on the sign, exponent and 64-bit mantissa rather than by asking the FPU. That is probably done so the result does not depend on the current control word or on the compiler. But it is easy to get rounding, ties-to-even, denormals, overflow to infinity or underflow to zero slightly wrong. Nothing in this test file compares NarrowedFloatBits and NarrowedDoubleBits with the hardware's own conversion, so a one-ulp error would go unseen.

I'll add a randomized test that builds TExtendedBits with the explicit integer bit set and a random sign. Half of the cases get exponents spread across and beyond the float range, and half across and beyond the double range. Every third case clears a random number of low mantissa bits, which produces exact values and halfway ties. For each value it converts through FromBits to long double, casts to float and double, and compares the memcpy'd bit patterns with both narrowing functions. The test requires zero mismatches over 200000 cases, using a fixed seed so it is reproducible. It relies on the default round-to-nearest mode, and the casts must really store through the x87.